When the focuser reports no temperature, the refocus trigger gets no temperature after an autofocus run. That leaves temperature-driven refocusing without a baseline on setups that lack a focuser sensor. It should fall back to the camera sensor temperature, matching how frames are judged. Separately, the "no imaging area" autofocus failure should also reach the debug log, not only the result label.

In AutoFocusEnded, when a refocus finishes, I read the focuser through session_->FocuserDevice().Read(). I only set the optional temperature if reading.temperature is finite, so a focuser without a probe hands refocusTrigger_->Focused an empty value. The frame-judging path probably already uses the focuser temperature and falls back to the sensor temperature. If so, the trigger's baseline is the one place that disagrees. I'll take session_->Block().sensorTemp as the fallback, using a ternary inside the existing session_ check. That way the two readings come from the same source. I still need to check whether sensorTemp can itself be NaN or unset. If it can, the optional would hold a non-finite value, and I have to confirm Focused copes with that.

The early return in BeginAutoFocus for an empty area writes its message only to autoFocusResult_. I'll build the QString once, set it on the label, and pass it to DebugOutput so it appears in logs. A test should cover both cases. A focuser with a NaN temperature should give Focused the sensor temperature. A finite focuser reading should still win over the sensor.